On series with no noise at all, change-point detection reports "changes" that are not worth anyone's attention. Sixty identical nights followed by a move in the last printed digit (400 to 399.999), or a steady ramp of a thousandth a night, are flagged because the rank test gives a tiny p to any consistent shift, however small. Only moves of at least the configured minimum effect should count; a clean 1% fall on the same kind of data must still be found. Reports should also say which stretch of days, or which window, the quoted p comes from, rather than a bare p.

Today `segment` runs binary segmentation. For each stretch it computes a p, skips the stretch if p exceeds `settings.significance`, and otherwise takes `best_split` and records it as a `SeriesChange` of split and p, then pushes both sides back to be searched. The window search works the same way with `window_significance`, keeping the best-p window's split. Nothing asks how far the level actually moved. With noise-free input the ranks separate perfectly, so p is as small as it can be and any split stands. The size of the move has to be a separate gate next to significance.

I'll add a check on the same values the test sees, which are logarithms. It compares the median of values[s, t) with the median of values[t, e) and accepts the split only if the absolute difference is at least log1p(`minimum_effect`). I'll relax that bound by a factor of 1 − 1e-9 so a move of exactly the minimum effect isn't lost to rounding. Medians rather than means keep one disturbed night from inflating the effect. I'll apply it in both places. In `segment`, a split that fails is dropped along with its two sides, so they are not searched again. In the window search, a failing window simply doesn't replace the current best. Dropping the sides could in principle hide a real change elsewhere in the stretch, but best_split should land on the largest move, so I accept that.

For the report I'll carry extra context with each `SeriesChange`. In segmentation that is the stretch length e − s, and in the window search the window length plus a flag that it came from a window. `change_point` copies these into `p_days` and `p_window`, and the HTML and chart text show them through a helper in place of the raw p. Tests should pin three noise-free cases: the last-digit move finds nothing, the thousandth-a-night ramp over 365 nights finds nothing, and a 1% fall at night 60 of 90 is found at 60. The existing noisy cases should still pass.